The test call helper that hands a peer's call to the registry's pipeline drops any refusal without recording it. Tests therefore cannot tell why a call was turned down, only that it failed. The reason the pipeline gives should be available for tests to check.

Today CallFrom implements IncomingCall for tests. It has no connection, it lets the peer own any channel, it asks only for the optional flag, and watchCaller returns a Refused outcome. Its refuse override has an empty body, so any reason the pipeline passes is thrown away. A test that expects a refusal can only see that something else failed. It cannot check which rule refused the call or what message the caller would get.

I will store the reason in a public string member, refused, and update the class comment to say so. I prefer this to a callback or a vector of reasons because it stays simple. The member starts empty, so empty still means "not refused." If refuse is called more than once, only the last reason is kept. That is probably fine, but it is worth knowing. Existing tests that construct CallFrom need no change. New or updated tests should assert the exact refusal text for denied calls and an empty refused for calls that go through.